When a restore from the catalogue view takes files from a disc that is not present, it only names one missing disc: the lowest-numbered one. It does not list which files will be missed. The restore should name every absent disc the selection touches and list the files it cannot restore, in the same form the extractor already uses for absent discs. That way the user knows exactly what is left out before going ahead.

Right now the extractor's NameAbsent builds the "not given" lines itself. For a protected or sealed stream it writes one "<protected>" line with the disc wording. Otherwise it writes one line per kept file, a shown path plus " is on disc N, which was not given", or " is in X, which is missing from disc N" when the disc was given but lacks the stream. The catalogue view has no such lines. Its AbsentDiscBelow only returns the lowest absent disc. I want one wording in both places, so I'm moving this line building into the catalogue module as NotGivenLines. It takes a keep predicate, so the extractor's whole-folder or single-file choice still fits. NameAbsent becomes a thin wrapper around it, and the StoredShownPath helper there goes away.

The view knows what it picked by stream file name and record offsets. So a second overload walks the sets in order, skips streams not in the chosen map, and keeps a file when its offset set is empty (meaning the whole stream) or contains the file's recordOffset. Protected streams still give a single line no matter what was chosen, and the root folder "\\" must render as a leading backslash only. Tests should pin these down: the empty-set "all files" meaning, the protected single line, the root-folder path, and that the lines come out in the sets' order. The callers in the view still need to be wired up to the new per-file offsets and the list of all absent discs.